Today the tool windows and the main window reach past the meter session and act on its acquisition engine directly. StatisticsWindow and DataSamplingWindow are built on the engine, and statistics start and stop are called on the engine itself. Every caller therefore depends on engine internals and goes around whatever the session does. The windows and main window should work only through the session. Direct engine access should be plainly marked as something tests use, so production code stops relying on it. Window behaviour must stay as it is.

At present MainWindow::CreateToolWindows passes `parts_.session.Engine()` to StatisticsWindow and DataSamplingWindow, while the other tool windows already receive the session. StartStatistics and StopStatistics in MainWindow call through `session.Engine()` as well. The text-window tests follow the same pattern: they build StatisticsWindow on the engine and start statistics on it. Because the accessor has a general-purpose name, it keeps inviting new production code to bypass the session.

I will have StatisticsWindow and DataSamplingWindow take a MeterSession, as HistogramWindow, StatusWindow and DistributionWindow already do. The session will offer StartStatistics, StopStatistics, ApplySampling and Snapshot, and callers will use those instead of the engine. The accessor will be renamed EngineForTests, so that any remaining direct use is visibly limited to tests and benchmarks. I considered keeping Engine() and simply adding forwarding methods, but that would leave the back door unmarked.

Some tests still need to touch the engine. Seeding the DeviceState store through Update and injecting readings with NewValue have no session-level equivalent here, so those calls will move to EngineForTests(). Statistics start in the tests will go through the session. The DataSamplingWindow test rig will change to use a RecordingObserver and a MeterSession instead of a notifier and a bare engine, and the distribution, received-lines and benchmark code, which already build a MeterSession, will move off Engine() too. The tests should confirm that behaviour is unchanged. A hidden window's text must still reflect the latest store state and readings, including wavelength and detector name. The statistics menu must still emit startRequested and stopRequested rather than acting itself. Sampling settings applied through the session must show in the window and read back through Snapshot. Any other callers of Engine() still need to be found and moved.